Any client that can publish under a participant's topic can send a payload that is valid JSON but not an object, such as 5, [1], "text" or true. It can also send text nested thousands of levels deep. Today such a message can throw on the MQTT thread and take the recorder down instead of being dropped. Every payload that is not a usable envelope should be logged as "parse json fail" and ignored, whatever its type or depth. Posts whose strings hold stray non-UTF-8 bytes should still be delivered. A running recording must carry on untouched by such garbage.

Right now MessageCallback parses the payload with the old Json::Reader and treats a successful parse as a usable envelope. StringMember and ObjectMemberText then index the value with envelope[key]. On a root that is a number, array, string or boolean, jsoncpp's const operator[] for a key does not quietly return null. Its type check fails, and that failure can throw. The first such read already happens in the log line inside MessageCallback, which runs on the MQTT thread. The same reads happen again later in the pool tasks, through HandlePost and DoRequest, on whatever copy of the envelope was captured. Deep nesting is the other path. The reader recurses, and past its limit it can throw out of that recursion instead of returning false, so nothing here catches it.

I want two guarantees. First, parsing never throws and refuses absurd depth. Second, nothing is read from a value before its type is known. For parsing I switch to CharReaderBuilder with an explicit stackLimit. A depth of 100 is far beyond any real envelope. I also wrap the parse in a catch of Json::Exception that turns a throw into false. For reading, a small Member helper returns null unless the root is an object. It looks the key up with find, so a missing key is never created or asserted on. On top of that, MessageCallback counts a message as parsed only when the root is an object. Any other JSON text then takes the existing "parse json fail" path. The same check protects HandleResponse, which still receives the whole envelope.

I could have put isObject checks inside HandleResponse, HandlePost and DoRequest and left the rest alone. But the tasks would still copy a Json::Value into the pool and read it later on another thread, and every new handler would need to remember the checks. Instead I read the envelope once, in MessageCallback, into ZmBasic and ZmRequest, using ReadBasic and ReadRequest. The tasks then carry only those plain records. HandlePost and DoRequest take the records, and DoRequest gets the requester from basic.appId when it builds the response topic. The header needs the new signatures, plus a note that basic.appId is the requester.

I also move MessageCallback to the public part of the class. That gives a documented way to feed it input that does not come through a broker. The broker tests still go through real publishes.

The edge cases I care about are an empty payload and bytes that are not UTF-8 at the top level; both must fail to parse. The opposite case is invalid UTF-8 inside string values of an otherwise valid object. That post should still reach the handler, with the bad byte coming out as \ufffd in the params text. The existing cases stay as they are: a method that is not a string gives an empty method, and params that are not an object give empty params. Request and response topics need their own non-object rows, because they take different branches.

In the receive table, I add rows for a number, an array, a string, a boolean, 5000 opening brackets, top-level invalid UTF-8, an empty payload, a non-object request and a non-object response. Each should expect its "parse json fail:" line. Several rows produce similar lines, so checking that a line merely exists is not enough. Each row should record the count before publishing and expect it to grow. In the end-to-end remote-control test, garbage published under monitor's post topic should log one failure per payload. After that the stop still has to work, and the recorder must not have exited before SIGTERM.